Edit boxes never actually use TrueType fonts. SETEDITBOXFONT fails to find script fonts, and new boxes ignore the use-new-default-fonts setting, because the font wiring for the header is never filled in. Boxes should take script fonts by ID and honour the default-font setting, as texts do.

Today the edit box header declares an EditBoxFontHooks struct of function pointers (useNewDefaultFonts, findFont, setFont) behind GetEditBoxFontHooks(). While those entries are null, the constructor always falls back to bitmap letters, SetFont does nothing, and SETEDITBOXFONT reports that the font does not exist. Nothing I can count on fills these hooks. The indirection also forces SetFont to take a void*, so nothing checks the type. The text class already offers GetUseNewDefaultFonts and SetFont, and the font table offers FindFont. So I'll drop the hooks and call those directly. cEditBox::SetFont takes a forward-declared cFont*, where null means the built-in TrueType font. The command handler then includes the font table header and calls FindFont.

A test should cover several things. A box created while the setting is on gets cFont::GetDefault() and accepts extended characters without the warning. A script font set by ID sticks. Deleting that font falls back to the default. SetFontImage clears the font, and font ID 0 restores the default. I'm also reworking the clipping so text and caret take a pixel scissor, and the test should pin those pixel values too.